The seed-file store takes only one FTP host. The catalogue database already accepts a comma-separated list of hosts tried in order. The store should accept the same kind of list, so that uploads and downloads keep working when one server is down. IPv6 addresses should work in brackets, with or without a port.

Today FtpSettings holds a single host and port. storeUrl builds the URL by gluing "ftp://", the host, a colon and the port together. That breaks on an IPv6 literal, because its colons run into the port separator. Any odd text in the setting also lands straight in the URL. DatabaseSettings already documents a list of hosts with per-host ports. I want the store's host to accept the same form, and both comments to mention "[IPv6]:port". The comment should also say that a bare IPv6 address uses the separate port field.

For the fix, I'll parse the host list with a shared helper rather than duplicate the database's logic. I'll put each host into the URL through libcurl's URL parser, so an address gets its brackets and a malformed host produces no URL. The connection keeps the whole list and also the one host that logged in. That way a reconnection during a request can walk the list again. Tests should run a relay that can be cut off and check that the next host is used. They should cover an IPv6 loopback host, and a host that accepts the connection and then hangs up immediately.